Opening a stored file with the desktop gives no sign of failure when no program handles that file type, so the user sees nothing happen. The open should report whether it worked. Also, a yes/no question whose Yes destroys something, such as overwriting a file with the same name in the library, should let Enter answer No.

The Dialogs interface is the seam every platform dialog goes through. Right now openFile returns void, so ShellOpen and its callers can't tell when the desktop has no program for a path. I'm changing openFile to return bool, false meaning no program, and ShellOpen passes that result up. Every implementation has to follow. The headless one returns false. ScriptedDialogs gets an openSucceeds flag that defaults to true, so existing tests keep behaving as before and a new test can simulate the failure. Callers of ShellOpen probably need a look so they tell the user when it returns false.

In the same interface comment I'm documenting style bit 256 on message. It matches Msg::DefaultSecond, which makes the second button the default, so for a destructive Yes/No, Enter gives No. The bit travels inside the existing buttons int, so the signature of message stays the same. Tests should check that the overwrite question in ImportEngine carries bit 256, and that a failed openFile comes back to the caller as false.